The drill-scenario fuzzer checks one invariant: a "time goes backwards (A s after B s)" error must only appear when A is really earlier than B. That check lives in a separate one-use helper, away from the rest of the entry point. The fuzz support code is being reworked, and the check should sit directly in the entry point with exactly the same behaviour.

Today LLVMFuzzerTestOneInput parses the input with drill::parseScenario and hands scenario.errors to checkMessages, which sits in an anonymous namespace. It matches each error against a static QRegularExpression for "time goes backwards (A s after B s)". If the first captured number is not smaller than the second, it calls fuzz::invariantBroken. The helper has one caller. Its name says less than the comment above it, which states the actual rule. The fuzz support is being reduced to a plain `fuzz` namespace, with invariantBroken printing and aborting. This is a good moment to make each harness read straight down.

I move the comment, the static regex and the loop into the entry point and drop the anonymous namespace. fuzz::invariantBroken should still resolve once that namespace stops living under brevant, but I need to confirm this. The check has to stay ahead of the early return on non-empty errors, because it only looks at inputs that produce errors. The condition stays exactly the same: it is written as "not less than", so equal times are still flagged. No new test is needed. The existing corpus should still run cleanly, and an input whose reported times are out of order should still abort.